The File menu can only save the drawing as a bitmap at the canvas's own size. Users want to export the drawing as SVG or as a larger PNG, rebuilt from the recorded strokes, to get sharp output. Exporting must leave the document untouched: its name, the window title and the changed mark stay as they were.

Program builds the window and creates DocumentCommands and ClipboardCommands as children of the window. connectFileMenu ties each File action to a lambda that calls into DocumentCommands. The controls struct is getting a new mnuFileExport action, so nothing yet answers it. Export is not a document operation, because it must not rename the document or clear its changed mark. For that reason I am giving it its own command object, ExportCommand, created in the constructor next to the other two and parented to the window. The header comment then speaks of "they" belonging to the window, not "both". I am also adding an accessor so tests can reach it the way they reach documents() and clipboard(). The connection follows the existing pattern, with the command object as the receiver context, and sits between Save As and Exit in the menu wiring.

Tests need to trigger mnuFileExport with each file-type entry, meaning SVG and PNG at several sizes. They should compare the bytes written with drawingSvg or drawingPng of drawingOf(picDrawBk) and check that the document name, the title and pictureChanged do not change. Once the stroke record overflows, the SVG export should show a plain message, and PNG export should still work from the pixels.